The results screen after finishing a level says nothing about assists. A player who finishes with assists such as jump grace or a slower game speed cannot tell from the results that they were on. They also cannot tell whether their stored best time was set with assists. The results should say which assists this run used. If the best time came from an earlier assisted run, they should say so too. These notes should appear only when the results reach their last line, like the existing closing text, and not before.

Today the results flow prints the finish time and waits, with a "press any button to continue..." prompt once the finish countdown runs out. The existing test checks that nothing is drawn outside the finished state. The finish record, `last_finish`, probably already carries `assists`, `best_time` and `best_assists`, or needs to carry them, because the notes depend on comparing the run's time against the best. I want a small function that returns the note lines as strings so the wording can be tested without parsing the drawing log. The draw code then just prints whatever it returns.

There are three cases. With no assists and this run the best, there are no notes. With no assists now but an older best that used them, the note reads "best time with assists: jump grace, 70% speed". With assists on and this run the best, it reads "with assists: jump grace, 70% speed". The notes compare `best_time` against `game.finish_time`: 5000 counts as this run's best, and 4000 counts as an older best. The assist list formatting needs a helper in the assists module that joins enabled assists, showing speed as a percentage. The notes are gated the same way as the closing prompt: empty while `finish_countdown` is still positive (400 in the test). I also need to check that the saved-games code fills in `best_assists` when it records a new best.